When the dictasm source file is itself one of the files the build would write, the tool first tries to build and then refuses with a misleading "file exists" error. It should refuse up front, with an error that says the chosen dictionary name is the cause.

Today main works out the dictionary name, either from the argument or from the source's base name cut at the first dot, and hands everything to dictasm_build. The outputs are a stat file, a master named name plus "." plus the first three characters of the name, and one member file for each of entries 1 through DICT_MEMBERS of dict_member_names with a lowercased extension. Any of these can land on the same path as argv[1]. In that case the build fails partway and then reports only that the file exists, which hides the real cause.

I'll declare the full set of output paths in this header, next to dictasm_dict_path, so the naming rules stay in the dictasm module instead of being copied into main. The header then needs <vector>. An empty dir means ".".

Main will check each output path against the source with plat::output_is_input before building. If any path matches, it prints that message and returns 2.

A test should run with a source whose path equals the master file in the output dir, and expect exit 2 and that message. A run with a distinct source should still build normally.